In the WorkingPicture history test, clang-format breaks the first row of the limits table onto a second line. The other rows each sit on one line, so the table no longer reads as aligned columns. Keep every row on its own single line, and stop the formatter from reflowing it again.

The `rows` table in `TheOldestStepsGoPastTheLimits` has one entry per case: a name, a byte limit, a step limit, a side and the expected `keptSteps`. The first entry uses `WorkingPicture::kHistoryBytes` and `WorkingPicture::kHistorySteps`, which makes it long enough that the formatter wraps the final `100` onto its own line. The rows are meant to be compared column by column, and that wrap breaks it. Shortening the names or pulling the constants into locals would also fix it, but that changes the test for the sake of layout. I would rather keep it as is.

So I join the first row back onto one line and put the table's entries between `// clang-format off` and `// clang-format on`. The explanatory comment about the 20 x 20 case stays inside that region too. The values and the loop with `SCOPED_TRACE` stay exactly as they are, so the test's behaviour does not change and no new test is needed. Other test files are being changed at the same time, some losing test cases, but none of them touch this table.